Three function definitions in this source file place their opening brace on its own line. That clashes with the attached-brace style used elsewhere in the code. The braces should be made consistent with that style so diffs and reviews aren't cluttered with formatting noise. Behaviour should not change.

WorkFolder, the anonymous-namespace helper removeEntry, and RemoveFolderTree all open their bodies with a brace on the next line. The project's convention is probably the attached style, with the brace on the signature line. The function bodies themselves are fine. WorkFolder returns an empty string when DocumentsFolder is empty, and otherwise appends the TessaroTemp subfolder. RemoveFolderTree trims a trailing separator before calling removeEntry. I don't want to touch any of that logic, because mixing a behaviour edit into a style cleanup makes both harder to review.

So I'm only moving the three opening braces onto their signature lines and leaving every statement as it is. Other files with the same pattern may be getting the same treatment, and a formatter config could enforce this going forward, but that still needs a look. No new test is needed. The existing tests for folder removal and the work-folder path should pass unchanged, and that confirms nothing moved beyond whitespace.